Every tab takes the same four presses: open the game file, pick the HD texture(s), create the HD file, and export a texture. Today the single-texture tabs and the model tabs each declare their own nearly identical struct for these, and the fields have different names. That duplication makes the tab pages harder to treat alike. One shared description of a tab's presses, used by both kinds of tab, is wanted.

The single-texture tab header defines PagePresses with open, pickTexture, create and exportTexture. The model page rows define ModelPresses with open, pick, create and exportSlot. The two carry the same four PressRow handlers and differ only in the names of the pick and export fields. I want one struct, declared next to TabPage since every tab derives from it. For the field names I take pick, which fits both one texture and several slots, and exportTexture, which reads fine for a model slot too. The alternative is to have one tab include the other's header and keep both names, but that is the wrong direction for a base concept.

Then I delete both old structs. I change the SingleTextureTab constructor and BuildPage, and the ModelTexturePage constructor, BuildPage, BuildPickGroup and BuildExportGroup, to take TabPresses. The uses of presses.pickTexture become presses.pick, and presses.exportSlot becomes presses.exportTexture. The concrete tabs that build these presses with designated initializers probably name the old fields, so they still need a look. Behavior should not change. A build of every tab, plus a check that each button still reaches its handler, is enough.